Several single-instance windows (miniatures, text viewer, help, about, entropy, drive survey, create image) each manage their one instance by hand. Most keep a QPointer, and each repeats its own create-if-missing, show and raise, and delete code. The create-image dialog keeps a raw pointer, so if Qt destroys that dialog another way, the pointer is left dangling. We want every one of these windows to follow one rule: make it on first use, reuse it while it lives, forget it once Qt destroys it, and make a fresh one on the next use. A test should pin this rule down.

Today most form modules keep their own global: a QPointer<Tf_miniature>, QPointer<Tf_entropy>, QPointer<Tf_viewtext> and so on. The help viewer uses a function-static QPointer<QDialog>. Tf_creimg2 uses a plain pointer that it only resets after its own delete. Each place repeats a create-if-missing step like "if (!ptr) ptr = new X(parent)", then show() and raise(), or exec(). The QPointer Free paths use delete ptr.data(). The raw pointer in Tf_creimg2 is the real hazard: if the dialog goes away with its parent or through WA_DeleteOnClose, Current() hands back a dead pointer.

I'll put one template, TOneWindow<T>, in shell/onewindow.h, with a small To_Front helper that shows and raises a widget and returns it so calls can chain. The template has Get(parent) for the plain `new T(parent)` case. It has Get_Made(maker) for windows that need setup after construction, such as Build_Miniature_Frames or the help dialog's browser and attributes. It also has Existing() and Free(). Holding a QPointer inside keeps the forget-on-destroy behaviour the QPointer sites already have, and the create-image dialog gains it too. A maker callback fits better than adding constructor parameters because the setup varies from form to form, and the maker only runs when no window exists. Then each call site shrinks, and the QPointer includes go away.

The test should pin several things. Existing() makes nothing. Get returns the same object each time. Get_Made does not run its maker while a window exists. After close with WA_DeleteOnClose and a flush of DeferredDelete events, Existing() is null and the maker runs exactly once more. Free() clears the window. A window made with a parent is parented, is visible after To_Front, and is forgotten when the parent is destroyed.